Every time someone joins, is moved or kicked, or chats, the server works out channel membership by scanning every user record. Forgetting a channel's remembered spelling once it empties depends on each call site checking for itself. Membership should be kept in one consistent place, so channel state cannot drift and is not recomputed on every message.

Right now handleJoinChannel assigns joiner.channel directly. It then calls isChannelEmpty, which loops over server.users comparing channels with codepage::equalsNoCase, to decide whether to erase the old lowercased key from server.channelNames. Kick and move in the commands code assign the channel field directly too. Logon acceptance sets record.channel, and handleChat scans all users to find out whether anyone else shares the channel. Each place does its own bookkeeping, and only the join path cleans up channelNames.

I'll route every channel change through one enterChannel in a Membership module. The join handler just calls it after settling the spelling. isChannelEmpty goes away from this file and its header. Chat can then ask channelMemberCount, and record replacement at logon uses putRecord so the counts stay right. Pruning channelNames probably moves into enterChannel. I still need to confirm that, along with how disconnects are handled. Tests should check that a join into a mixed-case existing channel keeps the first spelling. They should also check that the old channel's name is forgotten once its last member leaves, that counts stay correct after a kick or move to the void channel, and that chat's "anyone else" result matches.